The bench helpers, the import one among them, time their own work with an in-process clock and print seconds next to their counts. This timing sits around only part of the work, so it is uneven across tools. The helpers should print only the counts that check the work was done, and leave timing to whatever runs them.

Today the import helper's run mode builds a course, adds an "import" section under the root, and reads steady_clock before and after section.ImportFolder(tree, "*.*", 0). It then prints the seconds with three decimals, followed by course.GetDatabase().GetNodeCount(). The timed window is only the import. It leaves out the course setup, which is probably real cost, and the other bench helpers each draw the window differently. I would rather time the whole process from outside, the same way for every tool, so a seconds column is only misleading here. I drop the chrono include and the start/took variables, fold the ImportFolder call straight into the if, and print just the node count.

The failure path stays the same: the same stderr message and exit code 1. The header comment has to say the tool now prints the sections the course holds. The other helpers (record, slides, tree-fill, editor-save) get the same trim. Any script that reads these outputs probably takes the first field as seconds, so it needs a look. A check should pin the output to a single integer line and keep a non-zero exit when the import fails.